When another client saves a plan draft with a field in a type we don't expect, we lose it. Examples are hashtags as a list, scheduledAt as epoch milliseconds, gridSlot as the string "4", or hiddenFromGrid as "yes". Today such a field is shown as empty or default, and on the next save we overwrite the other client's value with ours. The draft should show the best reading it can of these values. It should also write each one back exactly as it came, type included, until the user changes that field here. Drafts that already use the expected types must serialise byte for byte as before.

Right now PlanDraft::fromJson reads every field except id through a `tolerant` helper. That helper catches ServiceDecodingError and falls back to a default. So a title of 5 becomes "", "yes" for hiddenFromGrid becomes false, and "3" for gridSlot becomes empty. The known keys are then stripped from `others`, and toJson writes our defaults in their place. The other client's data is silently replaced on the next save. The existing test even pins this lossy behaviour: the tolerant draft writes back "title":"" and "hiddenFromGrid":false.

I want two things at once for each known member written in the wrong type: a usable reading, and the original value kept. For the readings I'll write small helpers. textOf turns numbers into their digits and joins the strings and numbers of a list with spaces. dateOf treats a number as epoch milliseconds, or as seconds when its magnitude is below 1e11, and gives an ISO UTC string. It returns empty for non-finite values, for values past 8.64e15 ms, and for years outside 1–9999. slotOf accepts an integer or a trimmed integer string. switchOf treats nonzero numbers and the words true/yes/y/on/1 as true. mediaOf accepts strings and numbers. A null optional member such as gridSlot or mediaId stays absent and is not recorded. A null text member is recorded and read as the fallback, which is why format:null gives "post" and is written back as null.

Keeping the original value alongside the field means a new `asWritten` object. The point is deciding when it still applies. I won't track edits explicitly. Instead, on write I re-read the stored value and compare it with the current field. If the reading still matches, nobody changed the field here, so the original goes back. Otherwise the field's own value wins. That check lives in keptAsWritten(key), and draftJson applies it per member. This stays correct through any path that mutates fields directly, which an edit flag would not. operator== and qHash need to include the effective kept set, not the raw asWritten, so that two drafts serialising identically compare equal.

Byte-for-byte output for typed drafts matters. I'll emit members in key order so that each lands at the end of the object. The loop that gathers `others` only runs when the object has more keys than were read, with `read` counted as each member is found. I'll also add toTypedJson, which always writes our own types. The unsaved-plan store probably needs it: it can save the typed list and put the as-written members beside it under the draft's index, so older versions still read each draft alone. That store's readList has to restore those members through a reader on its side.

List entries with no integer id currently make the whole list fail. fromListJson keeps such an entry whole in `unreadable`, takes a title for display, and writes the entry back untouched through toJson. readable() distinguishes the two cases.

The tests should pin several things. A phone-style draft with a list of hashtags, a millisecond date, a "yes" switch, a string slot, a numeric mediaId and a null caption must read sensibly and round-trip exactly. Changing one field must drop only that member's original. Typed drafts must encode unchanged. The existing tolerant test's expectations also need updating to the new readings and output.